When a user's series folder holds more than 200 files, the "Series shortened" message names the newest files left out. Today it is unclear how that list behaves when many files are dropped. The line should name at most eight, newest first, and then say that older ones were dropped too, so it stays short but honest.

The test already covers 199 files (no message) and 200 files (one left out, naming s199.series). It says nothing about what happens when many files are left out. The message builder probably lists every name, or caps the list in some way the tests never check. I want the line to show the count, then at most eight names, newest first, and only when more than eight are left out, a trailing "and older ones" in place of the rest. The count stays exact either way, so the user still learns how many were dropped. The 201 stays the same in every case, since it concerns what is read, not the message.

The edge that matters is the boundary. With 207 files, exactly eight are left out (s206 down to s199), and all eight appear with no suffix. With 208 files, nine are left out, so s207 down to s200 are listed, followed by " and older ones". I will add both cases beside the existing 199 and 200 rows. I also need to check that the formatting code joins names with ", " and uses " and older ones" with no comma before it.